In the batched training pass, the gradient terms for the sigmoid layers' characteristics are handled differently from those of the weights and biases. Each backward batch adds them to the direction straight away, with one small kernel call per sigmoid layer. The weight terms, by contrast, are gathered over several batches and added together. This costs many tiny kernel calls and makes the characteristics accumulate in a different order than the weights. The characteristics' direction should be accumulated the same way as the rest, slot by slot and example by example, so that the direction stays correct and consistent.

Right now `PassPlan::Fit` puts each sigmoid layer's characteristics straight after that layer's weight rows, rounded up to 8, and the next layer starts after them. `BackwardBatch` gets `direction` as a parameter. For every sigmoid layer it calls `derive` into one shared `BatchWork::characteristic` scratch buffer, which is `neuron_count` wide per example. Then it calls `layer_direction` with width `RoundUp8(m)` and height 1, using a `ones` array as the signal, over just that batch's `n` examples. The weights and biases wait in the slots and go in through `AddDirection` once `kSlots` batches are kept, or fewer at the end of a block.

I can't defer the characteristics into `AddDirection` while the scratch buffer is shared. The second slot's backward pass would overwrite the first slot's values, and even inside one pass each layer reuses the same buffer. So each slot needs its own storage that holds every sigmoid layer's characteristic gradients at once. I'll add a per-slot `characteristic` vector. Each layer writes into its own segment at `p.characteristic`, which is now an offset from the start of that storage.

A per-layer loop in `AddDirection` would work, but it still makes one small call per layer. A better option is to pack all characteristics into the parameter vector in the same segmented layout as the slot storage. Then the whole thing is a single row of `characteristic_count` entries, and one `layer_direction` call covers every kept example of every slot. To get that, `Fit` lays out all weight rows first and records where they end in `characteristics`. Each non-output layer then gets `RoundUp8(m)` entries counted from that start, and `params` becomes that end plus `characteristic_count`. `index` points each characteristic at `characteristics + p.characteristic + j`. The start is a multiple of 8 because every stride is, so the aligned group reads still line up. The output layer adds nothing to the count, which matches the existing `l < layers` test.

There are some edge cases. A net with no sigmoid layers has `characteristic_count` 0, so `AddDirection` should return before making a zero-width call. The padding between layer segments must stay finite because the kernel reads whole groups of 8. Zeroing each slot's buffer in `BatchWork::Fit` covers that, as it did for the old buffer, as long as `derive` writes only the first `m` entries of the lanes it takes. That is probably true, but I should confirm it. `AddDirection` collects pointers for up to `slots * kBatch` examples into `x` and `g`, so those arrays must already be that large from the weight loop. I need to check that before I reuse them. In sensitivity mode the characteristics now only reach `direction` through `AddDirection(job, work, 1, direction)`. That call runs before `AccumulateSignificance`, so the per-example direction it reads is still complete. `neuron_count` and the `ones`/`x` arrays in `BackwardBatch` go away, and so does its `direction` parameter and every call site that passes it.

Anything else that reads `plan.params`, `LayerPlan::characteristic`, or relies on the old interleaved layout needs a look. This probably includes the code that moves the padded direction back into the net's own parameter order, and any code that sizes direction buffers. Going through `index` should keep those right, but I'll check.

Summation order changes. Characteristic terms are now added across up to `kSlots` batches at once instead of batch by batch. Results can therefore differ from before in the last bits, but they now follow the same order as the weights.

Tests should compare the direction with an unbatched reference within a tolerance. They should cover nets whose hidden widths are not multiples of 8, a net with no hidden layer, blocks whose batch count leaves a partial slot group, and sensitivity mode. They should also check that every `index` entry is unique and below `params`.